At the 65536 transform size the spectrogram's Hz factor is forced up to 2X. X refuses pixmaps wider than 32767, so each column then shows two bins, and the user can't get one bin per pixel at the largest size. Every offered transform size should keep a history at 1X, and the factor the user chose should stay in force.

Today spectro_history_line_pixels calls fit_history_width before it returns the full panel width. That helper keeps the user's chosen factor in hz_scale_chosen. While spectro_full_panel_size(0) exceeds history_width_max, it doubles spectro.hz_scale, up to 64. So at 65536 bins the factor quietly becomes 2X, and the title shows Hz=2X. It exists only because a history line was assumed to span the whole panel. But a line only needs the columns the window shows, and the comment I'm writing says that is never more than 2048. So the simpler fix is to cap the line length at history_width_max instead of mutating hz_scale. That lets me drop fit_history_width, its namespace and the hz_scale_chosen bookkeeping. Root window mode still returns placement.width unchanged.

I still need to look at how the drawing code indexes columns into a line clipped to 32767. Columns past that width must be handled and never written out of bounds.

The GUI test should expect allocate_buffers x=min(size/2, 32767) and Hz=1X at 65536. At that size a column is about 0.67 Hz, so a 1000 Hz tone falls past the window's columns. The test should use a 600 Hz tone there and check for bright rows at its column.